Running "vesk --help" or "vesk --version" should not be treated as a batch command. It should print a usage summary or the version and exit, as the other Kestral Shell programs are being made to do. The help needs to cover how vesk is invoked, what it does, how screen output behaves when stdout is not a terminal, how quoting works, and the WYNDRIVES and COMSPEC variables.

Today main converts every argument after the program name from UTF-8 to CP437 and hands the whole list to wyn::vesk::Run. A "--help" or "--version" therefore goes in as a command word, and the user gets a batch error or a command lookup instead of information. The other programs (wynfm, wynlaunch, setupwyn, wynkeys) are being given a shared AnswerInfoOption from platform/program_info.h, so vesk should use the same one and behave consistently.

I'll add a kUsage text in an anonymous namespace at file scope, outside wyn::vesk. It describes both invocation forms (@FileName with an optional GOTO label, and COMMAND with arguments) and the info options. It also says that bare "vesk" lists the commands and "vesk SHOW COMMAND" explains one. The other points it covers are: screen commands paint nothing when stdout is not a terminal, quotes come back on arguments that contain a blank, and the WYNDRIVES and COMSPEC variables (COMSPEC defaults to /bin/sh). Unlike wynfm and setupwyn, vesk does not append DescribeProgramPlaces, because the help says nothing about any config or library file for it. The check has to come first in main, before the CP437 conversion, so the option is seen in its raw form. If the helper returns a value, main returns it; otherwise nothing changes. A test should pin down that "--help" and "--version" answer without running anything. It should also check that ordinary arguments, including a bare "vesk" with no arguments, still reach Run unchanged.